The bottom stream layer writes every packet handed down synchronously inside message(). When a client sends a burst of commands, each answer therefore goes out in its own system call and its own segment. The answers produced during one loop turn should instead leave together, in order, once that turn's dispatch ends and before the loop waits again. This should also hold when the link is deactivated during that same turn. Outside the loop, writes should stay immediate.

Today StrmProtocol's header says every packet handed down is written before message() returns, with a 1000 ms budget per packet, because the daemon has one thread and no queue. A burst of commands thus yields one send per answer. I want the layer to collect what comes down while the loop runs into a buffer and have the multiplexer call it back when the turn's dispatch ends. Deriving privately from GatheredOutput and overriding write_gathered() seems cleaner than adding a flush call in each place that sends, because the loop knows when a turn ends and the protocol does not. Writes made outside the loop keep the old immediate path, so startup code and tests still see their bytes at once. I also flush early once 64 KiB are gathered so the buffer stays bounded.

Deactivation is the awkward edge. A handler may answer and then close the link, and those answers must still reach the peer. So on the way out I write the gathered bytes quietly, logging a failure rather than reporting a second deactivation. The test should drive one input through the loop and send two packets from the handler. It should check that nothing is readable on the peer while still inside the callback, and that "onetwo" arrives afterwards, both with and without a deactivate() in the callback. For that the harness needs a hook that fires on input.